Connection-state updates from the dial-up threads have nowhere to go. When a call hangs up, starts reconnecting or fails, the main window's controller cannot show it: the traffic display and tray keep showing a live connection. Separately, the phonebook button stays enabled in windows that have no phonebook. Both should reflect the real state.

Today `EnableButtons` greys out each panel button whose panel the view lacks, but it never checks the phonebook, so that button stays clickable even when the window has no phonebook window. The view interface already has, or is getting, a way to ask about this (`HasPhonebookWindow`), so a single check beside the panel loop fixes it.

The larger gap is the dial threads. They cannot touch widgets directly. They post messages to the window, which has to hand each one to `CMainController`. That is the right owner, because most of the state involved lives there: `m_connectedTray`, `m_pollingStopped` and `UsesDevService`, while the timers are the view's and the controller stops them through it. Putting this logic in the dialog would split that state.

Hang-up stops `kTimerTraffic` and removes the connected tray icon only if `m_connectedTray` says one exists, then clears the flag. That makes a second hang-up harmless. It also sets the idle text for `kDialHangingUp` and hides the two portal buttons.

Reconnecting stops `kTimerPoll` only on the device-service path and records that polling stopped. It then sets the reconnecting text and hides the connected picture. A dial error simply shows the text it is given.

A test should drive a connected state and then call each of these. It should check that the traffic and poll timers are gone, the tray icon is removed, the expected texts are shown, and the portal buttons and connected picture are hidden.